Test nodes started as separate processes that host the manager have no manager library to load. Their completions have nowhere to go, so tests can only check that completions are dropped, not that they reach a real manager. Spawned manager nodes should run the echoing sample manager so tests can see completions delivered end to end.

The `NodeProcess` helper writes `node.properties` and `log4cxx.properties` into its directory. It then launches the node program with `--nodeName`, `--host`, `--port`, `--threads` and any extra arguments. It passes no manager library. The in-process helper in the other file is moving to pass `--managerLibrary` with `exampleLibrary("EchoManager")`. For the spawned process I use a different route. Per the comment I'm adding, a node that hosts the manager and names no library loads "./libManager.so" from its working directory. So I symlink the EchoManager example library into `dir_` under that name. This works whatever extra arguments the caller supplies, and it avoids adding a library flag on nodes that may not host the manager. I need the `support/PluginLibraries.h` header for `exampleLibrary`.

If `symlink` fails, for example because the link already exists, I report it with gtest's `ADD_FAILURE` rather than throwing. That keeps the constructor going, so I also include `gtest/gtest.h`. A test should pin down that a spawned manager node delivers completions to the container. The in-process tests now check the container's TRACE line "Received completion notification for TxToken:" instead of the drop message.